When a glyph's anchor record, anchor positions or anchor colours fail to load, the reader only reports false. Nobody can tell which count was bad, which anchor or caret ran past the end, or where in the record it happened. Other record readers in the VFB path already report a reason and an offset. The anchor readers should report the same way, and a refusal must still leave the glyph unchanged.

Today ANCHOR_COORD::Read returns nothing. It frees and re-inits the coordinate, then stores two ints cut down to int16 without checking for overrun. GLYPH_ANCHORS::Read checks IsOverrun only after each count, after each anchor and once after the points loop. A failure therefore loses its position and its cause. I'll give ANCHOR_COORD::Read a READ_CURSOR, a reason and an item index, and have it return bool. It reads both ints into locals first and only touches the coordinate once Check passes, so a refusal changes nothing. I'll add overloads of Read, ReadPositions and ReadColours that take a cursor. The BYTESTREAM forms stay and wrap the stream in a cursor of their own, which keeps existing callers compiling. I prefer this to switching all callers at once, because packed-record callers like ReadPacked can hand over their payload cursor while the other callers probably still pass a stream.

Each refusal gets its own reason. The anchor, caret and point counts each get one, as do an individual anchor or caret (indexed by i), a point, master counts outside 1 to 16, a position count beyond the bytes left, and a truncated record. Marks must be taken before the fields are read, so the reported offset is the start of the offending item. In ReadPositions the count and master fields each need their own mark. The fuzzer should assert that every false return leaves the cursor Failed() and the glyph's serialized forms unchanged. Tests should also pin the reason and item for a truncated second caret and for a master count of 0 or 17.